The generator has two gaps. It treats any input file as an article, even a binary file such as an executable, and it gives out nonsense pages for those. It also copies a Windows-1252 article's bytes unchanged into a UTF-8 page, so accented letters and curly quotes come out garbled. Binary files should be skipped with a note, and Windows-1252 text should be converted when the page template is UTF-8. Text that is already in the page's encoding should pass through unchanged.

The text header offers IsValidUtf8 and encoding-aware lower-casing, but nothing can turn Windows-1252 bytes into UTF-8 or decode mixed input into one form. IsAscii exists in the source but sits in an anonymous namespace. I'll make IsAscii public and add Cp1252ToUtf8 for converting an article into a UTF-8 page. I'll also add DecodeText, which decodes as UTF-8 when the bytes are valid UTF-8 and as Windows-1252 otherwise. A DecodeTextInto variant lets a caller reuse one buffer. I want my own 32-entry table for bytes 0x80–0x9F, not an ICU converter, because the five bytes the code page leaves undefined must map to the control characters of the same number so nothing is lost. Every other byte is its own code point, so each byte becomes at most three UTF-8 bytes. Characters outside the BMP become surrogate pairs.

To tell binary from text, I check for a NUL in the first kTextSniffSize (8192) bytes. That test is cheap and holds no matter where the line breaks fall. A NUL after that point counts as an ordinary byte. The tests should pin down the 8191/8192 boundary, empty input, the undefined bytes, and round-tripping the result through DecodeText. The run code still needs a kNotText note, and the snippet expectations change as well.